INQUIRY currently shows the vendor-specific block whenever the caller leaves its second argument at the default, even for drives whose family the scan did not find as supported. The block should appear only for supported drive families, decided by the drive the session actually selected.

Today `Inquiry(bool vpdSerialNumber = false, bool supportedDrive = true)` leaves the decision to whoever calls it. With the default of true, the block is printed unless a caller passes false, and callers probably do not know the family. The scanner does know the family, since `DriveFamily(index)` exists. So I give `CScsiDevice` a `familyCode` member that defaults to 254, an unrecognised family. `Inquiry` then works out `supportedDrive` itself, as `device::familyIcon(familyCode) == 1`. I drop the parameter rather than keep it next to the member, because two sources of truth would drift apart. A device nobody tagged then hides the block by default instead of showing it.

Setting the member is the selector's job. `CliSession::open` assigns it from the scanner right after `Select`, and other places that select a device still need a look. Callers that pass a second argument to `Inquiry` have to be updated. The test walks family 10 (block shown) and 254 and 255 (block hidden), and also checks that the Vendor ID line and the 64 bytes of inquiry data are there in every case.